The group walker can merge records that should start a new group. Its check for "same as the current group" treats some values as equal even when they are not identical, such as text differing only in case or text against a number. In-memory grouping must match the database's grouped query exactly.

Right now `Walk` skips the real break test, `Quarn_SameRecords_b`, whenever a record has already been read and `current_ == saved_`. That shortcut is only sound when equal values are equal under every comparison the break test might use. The vectors compare element by element with the Variant's own `operator==`, which probably is looser than that: it may match 'Red' with 'red', or '10' with 10. When it does, a record whose key differs from the group's under a binary or type-aware comparison is silently folded into the group. Its count or weight then lands on the wrong row.

I'll keep the fast path but make it compare for strict identity: same type and same value, with text compared byte for byte. The shared helper is `IdenticalValues`. I loop over entries 1 to n, since entry 0 is unused. Any difference falls through to the real comparison, so case-blind grouping still works and is only slower on those records.

The recent-value cache in `CompareValues::FindRecord` has the same flaw and needs the same helper. A test should build a chi-square source with mixed keys and check that each detail row's observed sum equals the matching `GROUP BY` row. The keys should include case variants, equal integers and reals, numeric-looking text, Null, and order-sensitive weights.